When a transaction runs into a damaged page, the caller of view or update can get back whatever error the callback made of that damage, or a plain success. For update, that success can even go on to commit. Either way the damage itself is not reported. Damage met during a transaction should be the error the caller sees, so that damaged or hostile files always give a clear failure.

In view, the transaction's recorded error is checked only when fn returned success, so `st && (*tx)->error()` lets fn's own failure win. When fn trips over corruption and returns some other error, such as the kIncompatibleValue that callers tolerate or a generic failure, that secondary error is reported and the damage is hidden. In update there is no check at all: if fn succeeds after the transaction recorded an error, we go straight to commit. If fn fails, its status is what gets returned. Damage met on the way is the cause of whatever fn made of it, so the recorded error should take precedence whenever it exists.

I'll check `(*tx)->error()` right after fn returns, ahead of everything else, in both view and update. Because the check comes before commit, update never commits after damage. A targeted-damage test should corrupt a branch page, the leaf that holds an overflow value, an element offset and the freelist. It should then confirm that each case gives an error from open, from a full dump or from an update, and never a crash or a hang.